CSV import always assumes the file's Location column counts channel 1 as location 1, as CHIRP does. Files from some radios' own programs count from 0, so their channels land one slot off. The operator should be asked which location is channel 1, and cancelling should change nothing.

The shell interface lets the CSV commands show information, questions, errors and file dialogs, but it cannot ask for a whole number. Because of that, the test double in this file cannot answer the new question. I am adding a number prompt to the interface, backed by QInputDialog::getInt in the dialog prompter. The test prompter needs a matching override. It records each prompt text in numberTexts and takes its answers from a queue, numbers. When the queue is empty it returns the value offered, so existing tests keep their CHIRP-style default of 1 and need no edits. A queued nullopt stands for a cancelled dialog. Otherwise it follows the same queue-and-record pattern already used for file answers.

The import should ask for the number only after the file has been read, and should return on cancel before anything else happens. A test should check three things. First, a 0-based file maps location 0 onto channel 1 when 0 is answered. Second, the prompt is recorded. Third, a cancel leaves the form state as it was and shows no information box.